The scenario runner still lives under workbench/scenario, and the headless host, the command-line entry, the web build, the window tests and the fuzzer all reach across into it. The runner should sit with the headless app as one shared piece. The recorder and the parser should speak one language, so that `--play` takes a script file.

This test includes workbench/scenario/invariants.h and scenario.h and builds a ScenarioOptions to feed run_scenario. With the runner now under app/headless, its options type is RunnerOptions. In this file the only changes are the two includes, now app/headless/invariants.h and app/headless/scenario_runner.h, and the two spots that declare the options. The fields set here (out, err, check_invariants) keep their names. run_scenario and SCENARIO_OK are still called as before, so the helper and the bounded-memory test otherwise stay as they are.

The same rename has to reach everything else that includes the old header: the command-line main, the emscripten entry, the window test, which now hands SessionPlan::play a path rather than a parsed Scenario, and the fuzzer, which moves from range checks to a writer round trip. A leftover include of workbench/scenario would probably fail at build time. The existing tests should still pass unchanged in behavior: outcomes of scripts, invariant checking, and memory bounded over a long script.